MP3 files that people have joined by hand with cat play wrong or stop early. Two files of different sample rates put end to end, or a file with garbage or a run of zeros in the middle, should play for as long as ffmpeg decodes them. The rate change should be followed rather than played at the wrong speed, and damage should be read past rather than ending the track. Only the real end of the decoded audio should end the stream. Separately, two timing tests fail on a heavily loaded machine and need to stop being flaky.

Right now DecodeFileFrames returns up to the asked number of stereo frames at the file's rate. It returns 0 both at the end and at damage the decoder cannot get past, and the stream cannot tell these apart, so the first unreadable stretch in the middle of a file ends playback. The resampler is set up once in OpenStreamDecoder from the file's opening rate. A second part at another rate, as in a 22050 Hz file followed by a 44100 Hz one, is probably resampled as if nothing had changed.

On the decoder side, libmpg123 needs to search further for the next frame header through junk, which means setting its resync limit. The decode loop then has to read past a lost sync instead of treating it as the end. That needs a cap on how many errors it will skip, so a file made mostly of garbage still ends. When the rate changes, the decoder hands back what it has at the old rate and says what rate follows, and the resampler is set up again for that rate. The opening rate is kept separately as startRate, because fileRate will now move. Anything that derives positions or lengths from the rate probably needs a look so it uses the right one.

In this test file, the question is what "right" means for a damaged file. I don't want to hard-code a duration, because garbage can cost a frame or two at each edge. ffmpeg is already the reference the other tests compare against through DecodeWithFfmpeg, so I measure against its decoded length. A small helper, PlayedSeconds, opens the stream, plays it, and mixes off-line in 441-frame steps until FSOUND_SetPaused reports the channel is no longer in use. A 60-second cap keeps a stream that never ends from hanging the test. The played time should be within 0.05 s of ffmpeg's.

The test covers four cases. The 22k and 44k files are joined in both orders, since the rate change can go up or down. A tone file is split in half with 3000 bytes of garbage between the halves, and the same split is used with 20000 zeros. Each garbage byte is masked to 0x7f so no byte can be 0xFF, which means the garbage cannot be mistaken for a frame header and the test exercises real damage rather than accidental sync. I also assert that ffmpeg decodes more than 1.5 s. Otherwise a case that ffmpeg itself gives up on early would pass trivially. Each case prints its figures so a regression shows how far off it was.

Two existing tests need loosening for loaded machines. The spectrum test checks that tones 0.7 s apart in the file show up 0.35 to 1.0 s apart. The lower bound is what proves the spectrum follows the heard sample and not the decoder, because if it followed the decoder the early tone would never show at all. The upper bound only punishes a late poller, so I raise it to 1.5 and keep the lower bound as it is.

The disk-driver test currently sleeps a fixed 1600 ms after starting play and then closes. On a starved machine the whole file may not have been mixed by then. Instead it will poll every 20 ms until the channel is free, with a 20-second ceiling, and then wait another 500 ms so the last buffers reach the disk driver before FSOUND_Close.